On the port ACL configuration dialog, when Refresh's cache read fails and the user then selects a row and presses Delete, the dialog answers "Please select a MAC address first." That message is misleading. Delete should report that the read failed, as it does elsewhere.

Today RefreshBtnClick simply calls FormShow. FormShow fills placeholders and marks the fills as showing, then calls listed_.Begin(), which starts a new showing, before it walks the port PVC cache. A refresh therefore throws away what the current showing has listed. When its read then fails, Delete probably finds nothing tied to the row and falls back to the "select first" prompt, when it should name the failed read. The comment about a failing showing leaving earlier rows with no Delete on them belongs to opening the dialog, not to rereading it.

I'll move the reading part, from FillPlaceholders through the end-of-walk bookkeeping, into its own ReadScreen. FormShow calls listed_.Begin() and then ReadScreen. RefreshBtnClick calls only ReadScreen, so a refresh stays within the same showing. The other route is to keep refresh going through FormShow and special-case Begin, but that muddies the show path. The QoS failed-read test for port ACL Delete should now expect the read-failed wording in every mode. The MVR Delete case also drops its "Please select a VLAN group first." expectation in its own test, so that dialog probably needs the same split; it still needs a look.